Device profiles only offer baud rates from 600 to 19200. Current CNC controls drip-feed at 38400, 57600 and 115200, and some older equipment runs at 110 or 300. None of these rates can be chosen in the profile dialog. A profile file that holds a rate above 32767 is also treated as unreadable, so the baud field quietly keeps its old value. The dialog should offer the standard rates from 110 up to 115200, and such profiles should save and load as written.

Right now `DeviceProfile::baud` is a `short`, and parsing goes through `readShort`. That function accepts only rounded values from 0 to 32767, so 38400 and higher fall outside the range and the field keeps its previous value. `baudEntries` has six rates, from 600 to 19200. `profileFrom` turns the chosen entry into a number with `toShort`, which would probably break on a large rate as well. The cause is the 16-bit type, not the list alone. Extending the list without widening the field would give a dialog that saves rates it cannot read back.

I'll make `baud` an `int` and turn `readShort` into a template, `readWhole`. Its upper bound comes from `std::numeric_limits<Whole>::max()`, so one reader serves both widths. The short fields keep their 32767 limit, and baud gets the 32-bit limit. This is cleaner than writing a separate baud-only reader with its own bound. `profileFrom` casts straight to `int`. The entry list grows to eleven standard rates, 110 through 115200. Inserting 110 and 300 at the front shifts every index, so 4800 moves from index 3 to 5.

The tests need a few updates. In the unreadable-fields row, 40000 no longer makes baud unreadable. I'll use 5e9 instead, which is beyond 32 bits, and update the comment to say so. A new row should round-trip a profile with baud 115200 through `formatProfile` and read it back unchanged. The dialog test should stop asserting the raw index 3 for fanuc's rate. It should check that the chosen entry's text is "4800", so the test doesn't depend on where entries sit in the list.